A roll-back can leave behind empty folders that it created on the way to a listed file, and right now the service refuses a request to delete such a folder. We want those folders to be removable, but only while they are empty and on the path to something the signed document lists. No other folder should be deletable, and no file should go this way.

In DecidePath, a delete with a document is allowed only when the path is a listed placement or an archive target. Everything else is refused. A folder such as help, which lies on the way to help\index.html, is therefore refused, so a roll-back cannot clear the folders it made. I will keep the existing allow path unchanged. After it, I add a second branch: if allow->HoldsListedPath says the path lies on the way to a listed file, I return Allow with a new ContentCheck::EmptyFolder. This narrows the permission to a check done at carry time, instead of granting a plain delete, which could remove a file or a folder that has content in it.

The handler then has to honour that check. It should open the path without following a reparse point, require that it is a directory still inside the root and not the root itself, and mark it for deletion. The system accepts that mark only for an empty folder, so a folder holding a user's file stays. The tests should check that delete of kRoot+help decides EmptyFolder, and, end to end, that plugins holding user.txt is kept along with the file, that it goes once it is empty, and that an unlisted docs folder is still refused.